When the display cannot start, the player sees messages such as "Invalid D3D pointer for Setup ( )" or "Unable to create device". They say nothing about the real cause, such as the system lacking the OpenGL version the renderer needs, and they use graphics-API jargon. I want plain-language messages, with the underlying device failure recorded as the startup cause.

Other code also needs to ask whether a size, depth and windowed flag would be accepted before anything about the display changes.

The refresh broadcast still lists modules the engine no longer starts, and should stop doing so.

At present every failure path here raises a bare number: 1501 through 1514, passed through Fail as an int or straight to RaiseRuntimeError. The texts shown with them come from the Direct3D vocabulary. "Invalid D3D device for FindHardWareInfo", "Invalid D3D pointer for Setup ( )" and "Unable to create Direct3D interface" mean nothing to someone running a program on an OpenGL backend. The worst case is in CreateDeviceForWindow. When device creation fails, the only text is "Unable to create device", plus a code mapped from the HRESULT. The graphics layer knows exactly why, for example that a 4.5 compatibility context was not offered, but that knowledge is dropped.

So I want to do three things. First, I'll replace the magic numbers with the named error codes, which probably live in the errors header. Fail's parameter then has to become ErrorCode so those constants pass without conversion. Second, I'll reword the three Direct3D messages to talk about "the graphics system". Third, when creation fails, I'll ask the graphics layer for its last failure text through LastDeviceFailure. If that text is not empty, I'll hand it to NoteStartupFailure before the existing message and code. I keep the HRESULT-to-code mapping as it is, and I keep the fallback in Setup that raises the invalid-call code when nothing else set one. The note is an addition, not a replacement. Callers that look at the code still get the same distinctions.

The second need is a dry run of CreateDisplay's argument checks. Today those checks are interleaved with side effects. When depth is 0, core->displayDepth is written before the depth is even validated, and the excess width and height are stored as soon as a mode is picked. I'll split the checks into CheckDisplayRequest. It validates the size, resolves a zero depth from the first adapter's current format without storing it, rejects 24 and anything other than 16 or 32, and checks the windowed flag. It also finds an exact mode or the first mode larger in both directions. On success it fills an optional DisplayModeChoice with the resolved depth and the back-buffer size. It still shows the message and raises the error on refusal, because callers should get the same error they would get from CreateDisplay. I considered duplicating the checks in the caller instead. That would let the two copies drift apart, so CreateDisplay will call the new function itself.

Inside CreateDisplay, I'll write the resolved depth into core->displayDepth only when the caller passed 0, as before. The difference is that this now happens only after the checks pass. The excess becomes back-buffer size minus requested size for both outcomes. That still gives zero for an exact mode, as the old branch set explicitly. The vertex-mode and lockable checks stay in CreateDisplay, after the excess is stored, as they are today. The choice pointer may be null, so the function must guard its writes.

BroadcastRefresh iterates a fixed list of module ids. It includes System, Video, Multiplayer and Particles, which StartModules no longer constructs. I'll drop those from the refresh list so it matches what is actually started. Even if IsModuleStarted would skip them, a list naming absent modules misleads readers. Whether the ModuleId values themselves still exist needs a look elsewhere.

A test should cover several things. A depth of 24 raises the 24-bit code and a depth of 8 raises the illegal-depth code. An out-of-range windowed flag is refused. A zero depth with a failing request leaves core->displayDepth untouched. An exact mode yields zero excess and a larger mode yields the difference. CheckDisplayRequest with a null choice still returns true for a valid request. A forced device-creation failure should record the graphics layer's text as the startup failure while still raising the mapped code.